The test network's addresses for this peer and two others (10.77.0.1, .2, .3) are redefined locally, from Ip(...), in several test files, each under its own name. Those addresses should be defined once, so every test uses the same peers and a change to the test network happens in one place.

Right now the socket-layer test builds its own locals, self and peer, from Ip(10, 77, 0, 1) and Ip(10, 77, 0, 2). Other test files repeat the same values. Some do it in anonymous namespaces as SELF, PEER_A and PEER_B, and others call Ip inline. I'm moving the three constants into the shared test header, right after Ip, so every test reads the same names. Then this test calls setip(SELF), adds the local entry for SELF and appends PEER_A. It checks senderAddr against SELF and recipientAddr against PEER_A. Its behaviour stays the same and only the names change.

The anonymous-namespace copies in the wire and protocol tests have to go, or they clash with the header's constants. The inline Ip calls in the lag and concurrency tests should switch to the names too. The constants live in a header, so each is a const at namespace scope, and that is fine to include in many places. The local peer variable in the lag test could simply become PEER_A, or be dropped. Nothing new needs pinning: the existing assertions on recipient 1 and object 7 still hold.